Shutdown is slow because every save runs one after another: each file is written and flushed before the next starts, and the largest, the training records, waits behind the others' disk flushes. The independent files should be saved at the same time so their flushes overlap. Each save must still replace its file atomically and log its own failure. The log must close only after every save has finished.

Today RunShutdown opens a CAtomicWriteBatch and calls the six saves in sequence, then drains the write-behind queue. The batch keeps a per-thread pointer and a list m_dirs of folders, so each folder is flushed once when the batch ends. The fsyncs inside each save still run in series. I want a batch method that runs a list of tasks side by side: the first on the calling thread, each other one on its own thread. Each thread sets t_batch to this batch, so its atomic writes hand their directory flushes to the same batch. That makes m_dirs shared, so it needs a mutex, and the destructor should swap the list out under that lock. If a thread cannot start, the task runs inline. Exceptions are caught per task and the first one is rethrown after every thread has joined.

SaveFreqPeriods writes the file on the size call even when periods follow. It should write the file only once, on the last value set. The startup test's recorder needs a lock for the saves, and it has to check the six calls between StopNetwork and CloseLog as an unordered set, with CloseLog still last.